The room-balance test fixtures each build their own copy of the same test box: 50 m3 with six faces, the same areas, tilts and emissivity. Tests that use fixed coefficients also each set the same run parameters and a single solid-layer construction. ComputedBox also has its own way to add a second identical room. This copying makes new tests hard to write. It is also easy for the copies to drift apart. I want the shared test support to provide these setups once. It should allow any number of rooms and any wall and slab classification, so that fixtures only state what makes them different.

Right now RadiationBox::SetUp sets a ten-minute step, fixed coefficients (3 convective, 5 radiative inside, 20 outside), ground emissivity 1 and a 50 mm solid construction. It then builds room 1 from six adiabatic elements numbered by face. ComputedBox builds the same room by hand, because it defines its own layer. Its AddSecondRoom copies room 1 into room 2 and copies elements 1 to 6 into 7 to 12. The two room builders contain the same loop, and only ComputedBox can add a second room.

I'll add two members to BalanceTestRoom. One sets the fixed coefficients and the solid construction. The other builds boxes for rooms 1 through some count. I keep these separate because ComputedBox wants the rooms but sets up its own construction layer. Merging them would force it to overwrite the construction afterward. The wall and slab classifications become parameters, so later tests can mix exterior walls with adiabatic slabs. Element numbers follow 6 (r − 1) + face. For room 1 that reproduces today's numbering. For room 2 it gives 7 to 12, the same as AddSecondRoom. Calling the builder with 2 again after setup rewrites room 1 with identical values and sets roomCount to 2, so replacing AddSecondRoom with it changes nothing. The builder fills each BuildingElement from the surface's classification. That keeps elements and surfaces consistent even when walls and slabs differ. Tilt uses kRadiansPerDegree, and I'll include the units header where that constant probably lives instead of relying on a transitive include.

The existing RadiationBox and ComputedBox tests, including the test where air comes from another room, should pass unchanged. They are the check that the numbering, areas and coefficients are the same as before. Passing a non-adiabatic class for walls still needs a look to make sure the element arrays for that class are large enough.